The keys dialog and the key generator window turn every typed key and password into ordinary 8-bit strings, by way of a UTF-8 copy, and the password answers typed in the set-password prompts stay in memory after the dialog is done with them. Nothing clears these copies, so key and password text lingers after use. Keys and passwords should go from the edit fields into the program's wiping secret-string type without intermediate copies, and the program's own copies of the typed passwords should be wiped. The warning for an unusable character must keep its wording. Nicknames are not secret and can stay as they are.

Today `btnSaveClick`, `txtRealKeyChange` and `SetPassword` all call `KeyTextFromField` for the key or password. That helper calls `toStdString()` on the field text, giving a UTF-8 `std::string`, then `Windows1252FromUtf8` produces a second plain `std::string`. Neither copy is cleared when it is freed. `btnKeyGenClick` receives the generated key as `std::optional<std::string>` from `TakeAcceptedKey`. In `SetPassword`, the `answer` and `again` QStrings hold the typed password until they go out of scope and are never overwritten. So these plain copies of key and password text are the problem, and removing them is what I need to do.

The header now gains `SecretFromField`. It walks the QString one code point at a time and pushes each Windows-1252 byte straight into a `SecretString`, so there is no UTF-8 stage. I use it for the key in `btnSaveClick` and `txtRealKeyChange`, and for the password in `SetPassword`. The nickname keeps using `KeyTextFromField` because it is not secret. That means `btnSaveClick` has to split its single check into two. First the nickname warning, then the key, each returning early. The old chained optional with one shared `warning` no longer fits, because the two converters report failure differently. The new one hands back the offending character, and I build the message with `CharacterCannotBeUsedWarning`. That helper is now shared with `KeyTextFromField`, so the text stays word for word the same. Reworking `KeyTextFromField` to return a secret was another option. It would still go through `toStdString`, though, and nicknames would pay for nothing.

The truncation branch in `txtRealKeyChange` used `key->substr(0, fits)`. With a `SecretString` I take `View().substr(0, fits)` and build a new `SecretString` from it, so the shortened key is never a plain string. `FieldTextOf` needs a `SecretString` overload that fills the QString character by character. `txtRealKey->setText` then takes the result just as before.

In `SetPassword` I move the declaration of `again` up beside `answer` and guard both with `ScopedFieldTextWipe`. That way every early return wipes both, including the ones that happen before the second prompt. `WipeFieldText` only overwrites when the QString is detached. A buffer still shared with a dialog cannot be reached, and the header comment says so plainly. The initial `SetEnteredPassword` call now takes an empty `SecretString`. `KeyStore`'s signature probably changes with it, and that still needs a look.

Other places change alongside this. `TfrmKeyGen::TakeAcceptedKey` and `acceptedKey_` become `std::optional<SecretString>`. `bitOkClick` switches to `SecretFromField`, and `TfrmPassword` does the same. The command-line prompts return `SecretString` too. For edge cases: a surrogate pair that has no byte must be named whole in the warning, not as half a pair. An empty field must give an empty secret, not nothing. `acceptedKeyText_` is still a QString, and I leave it alone here.

Tests should pin down several things. Characters that map to Windows-1252, such as the euro sign, must round-trip through `SecretFromField` and `FieldTextOf`. A character outside the set, and a non-BMP character, must each report exactly its own text as offending. The warning wording must match the old one. `WipeFieldText` must leave an empty string. `TakeAcceptedKey` must hand the key over once and then return nothing. Truncation must keep exactly the first `fits` bytes.